The exceedance event finder treats a sample the meter could not measure, or one the user excluded, as quiet. With no bridge set, one lost sample in a 60 s lorry pass-by splits it into two events. A short pass-by can also be split into halves that each fall below the minimum duration, so it drops out of the results. SEL is also overstated, because it spreads the Leq over the whole event duration, unmeasured time included. Such samples should count as unknown: a short run of them should not end an event. An event's SEL should count only the energy that was measured.

Today `FindExceedanceEvents` skips any sample that fails `kept(i, ms)` without recording anything. When the next loud sample arrives, the gap from `open->lastSlot` is one dip, and that gap includes the skipped slots. With G = 0 any dip closes the event, so one invalid or excluded sample ends it. The header says this outright: invalid and excluded samples count as below L. SEL is computed as `*event.leq + 10 log10(event.seconds)`. `seconds` spans every slot from first to last, so the Leq of the measured samples is spread over time nobody measured. The current test shows this: for {75, 0, 75} it expects 3 s and an SEL of 79.8, which is 75 plus 10 log10 of 3.

The cause is that "not measured" and "quiet" are the same state in the loop. I want a third state, unknown. I'll count unknown slots since the open event's last loud sample, in a counter I'll call `unknownSlots`. The dip becomes the slot gap minus those unknown slots, and it closes the event against G as before. Separately, an event closes if the unknown run is longer than the larger of G and one interval. I considered just folding unknown samples into the bridge. That would still split events when G is 0, and G = 0 is exactly the case that hurts. The floor of one interval lets a single lost sample pass even with no bridge. Two lost samples in a row, or a run longer than G, are too much to assume the noise carried on. The counter resets on every loud sample.

For SEL I'll use `average.Count()` times the interval, so unknown samples add no energy. Duration still runs from start to end, unknown slots included. Samples missing from the recording, that is time gaps between stored samples, stay ordinary dips. Only stored samples that are invalid or excluded become unknown. A run that mixes quiet and unknown slots is judged on both parts separately. The quiet part is checked against G and the unknown part against its own limit.

The header comment needs rewriting to describe unknown samples and the new closing rule. The struct comments for `seconds` and the statistics also need updating, so that `seconds` reads as start to end and the statistics as over valid samples only.

The tests should pin down several cases on a 1 s recording with quiet padding and a 70 dB threshold. A 30+1+29 lorry with G = 0 gives one 60 s event. A 7+1+7 van with D = 15 gives one 15 s event. Two unknown samples with G = 0 give two events, the first 30 s. Two unknown samples within G = 5 give one event. Six unknown samples past G = 5 give two events. For {75, 0, 75} with G = 0 I expect one 3 s event, Leq 75 and SEL 78.0. Ten samples at 80 dB with one excluded should give 10 s and SEL 89.5, from 9 measured samples. I'll move the missing-sample and exclusion-removal checks into their own test, since they describe dips rather than unknown samples.